The site detail screen has several faults in how it creates and shows billing documents. In the progress invoice (Abschlag) dialog, an amount typed the German way with thousands dots, such as "1.500,00", is refused. Input like "1.5" is ambiguous and should be refused with a clear reason. A bouncing mouse button or a hard double tap on Schlussrechnung, Bericht or Erstellen can create more than one document. The dialog visibly settles after it opens. Labour on the card should match the invoice, which bills by the minute. Overdue lines should differ only in colour. Dates and amounts must stay whole on a 412 px wide screen.

The current tests for the detail screen encode behaviour that users run into. The old progress invoice test types "1.500,00" and expects no report to be made. The refusal test only covers exponents, an amount over the limit typed as "100000000", and three decimal places. For overdue lines, the only check is that the label's "stil" property is "fehler". Nothing tests repeated presses, the dialog's first frames, labour billed in minutes, or narrow widths. I want tests that describe what the screen should do, and I will bring the code into line with them.

For amounts, I am replacing the refusal-only data set with one table that gives the text typed, the gross amount expected (0 meaning nothing is made) and the field's error. "1.500", "1.500,00", "12.345,67" and "1500" must each create exactly one report of type "abschlag" with that amount, and the sheet must open. "1.5", "1.50" and "1,500.00" could be read either way, so they are refused with "Nicht eindeutig: Dezimalstellen mit Komma (1.500,50)". I am not guessing one reading for them, because an invoice amount that is off by a factor of a thousand costs far more than asking the user again. The other rows get their own messages: "abc", empty input, 0 and -5, an exponent, "100.000.000" over the limit, and three decimal places. In each refused case, neither the button nor the return key may close the dialog, and no report or sheet may appear. The lone "1.500,00" rejection at the start of the old test goes.

The dialog opens with its field already focused. That focus probably starts the label's slide-up animation, which holds back the dialog's last frame. The new test grabs the top 24 px of the field, waits 250 ms, and requires the image to be unchanged. The field should come up in its settled state, rather than my tuning the animation length.

Repeated presses need a test that sends real input, not synthetic slot calls. I use the EchteEingabe helper to send three clicks 15 ms apart. Before that, the target is scrolled into view and the page is given 50 ms to settle. For the Abschlag row, the dialog is first opened and "250" is typed into it. After the clicks, and 300 ms more for any stray request, there must be exactly one report of the right type and exactly one BottomSheet. Once the sheet is rejected, all three card buttons must be enabled again. This guards against a fix that disables the buttons and never re-enables them.

For labour, a worker at 48,30 € working 07:00 to 15:35 must show 414,58 € on the card. That text appears twice, probably once as the line and once in the total. Other files now print hours as "16:00 h" and read minutes against a base quantity, so the card has to follow the same arithmetic.

The overdue test now also finds the paid line. It compares the overdue line's text colour with Thema's error role, and requires its pixel size and size hint height to equal the paid line's. A further test sets up a five-figure open invoice and a paid progress invoice of 11.500,00 €. Every "date · amount" label must be at least as wide as its size hint, and there must be exactly two such labels. I also tidy the includes, dropping the duplicate OberflaechenTest.h and adding EchteEingabe.h, Thema.h and QScrollArea.